Opening the port can be slow: a Bluetooth adapter can take seconds, and a line can stall partway through a write. While that happens, the window is not on screen or does not say that the port is being opened. A press that is handled late, after its next second has already begun, arms a second almost a minute away. The clock sync also needs to hold up when local time jumps for summer time or back, and when bytes go out slowly. The test doubles must be able to reproduce all of these conditions so the fixes can be pinned down.

The shared doubles cannot yet stage any of these situations. SteppedClock::at turns a microsecond count into local time by walking forward from a fixed start date, so local time always runs in step with the count and there is no summer-time change. RecordingLink::open moves the clock on by openMicros, but a test cannot look at the window in the middle of an open. write stamps each byte with the clock at the moment it is called, so every byte leaves instantly. FakeWindow has no show(), so it will probably stop compiling once WindowOps gains that call for the start-up fix.

For the clock I am adding a single jump: from a given count onward, local time reads byMicros more, and a negative amount moves it back. jumpAt_ defaults to the int64 maximum and jumpBy_ to zero, so every existing test gets exactly the readings it gets now. I shift only the local reading inside at(), not micros() or the steady count. A real summer-time change does the same: the machine's counters keep running while the wall clock jumps. That is the case the sync has to survive. A negative jump makes some local times appear twice, which a test can use to catch code that derives elapsed time from local readings. One jump is enough for the cases I need, so I am not adding a list of them.

On the link, I advance writeMicros before the byte is recorded, so each byte's timestamp is the moment it finished going out. A byte that is set up to fail returns before that, so it takes no time. For the window check I am adding a std::function hook that runs after the port name is recorded and before openMicros elapses. It shows what the user would see while the open is still in progress. Two more headers are needed, functional and limits.

FakeWindow::show logs "show" and sets a shown flag. The start-up log expectation has to change to match: "show" now comes after "listText", and two "label" entries follow it. The SyncRig in the protocol tests will drive both F5 and the sync command on these doubles. A small helper there will convert at() into microseconds since 1970, so the time the device ends up with can be compared against local time across a jump.

The tests should cover four things. First, during the start-up open and during a later port change, the window is already shown and the status reads "Открытие...", and after a successful open it reads "Порт открыт". Second, a press at 41.500 that is handled at 43.300 arms second 44, not a second a minute away, and its first byte leaves within a millisecond of 44. Third, the sync still sets the right time when local time jumps forward or back in the middle of the transfer. Fourth, the sync stays correct when every byte is slow to go out.